Today "-d" takes only one serial number, so updating or querying several modules means running the tool once per module, and the output is human text only. I want "-d" to accept a comma-separated list or "all". A run should then cover each module in turn and end with a summary. I also want a "--json" option that gives scripts a single machine-readable result.

Right now Parameters holds a single serial_number, and "-d" fills it through parse_serial. Nothing in the struct can carry more than one target, and nothing can ask for a machine-readable result. I'm giving the struct a serial_numbers vector for a given list. I'm adding an all_modules flag for "all", where discovery decides the targets, and a json flag. In list or all mode serial_number stays 0, so code that reads the single serial doesn't mistake the first entry for the only one. A small inline several_modules helper gives callers one place to decide whether -G and -U loop per module and print the summary. The struct now holds a std::vector, so the header needs <vector>.

Parsing has to keep "-d" last-one-wins. Each "-d" therefore clears all three fields before it reads its argument. A list keeps the order given and drops duplicates. If any item is bad, including an empty item from "1,," or "1,", the whole list is rejected and each bad item is named. "all" matches only in lower case. "--json" also needs set_defaults to reset the new fields. Tests should pin these cases and check that "--h" still means help.